The two-digit rule that turns hotspot, item and sub-item numbers into menu picture names is written twice, once in each form that loads menu pictures, and no test covers it. It should be defined once, next to the other menu rules, so both forms agree. A test should fix its results, including numbers past 99.

Each form has its own private `two(n)`. It prepends "0" to the decimal number and keeps the rightmost two characters, so 7 gives "07" and 123 gives "23". The forms build their drop-down, hover, pressed and highlight picture names from it. If one copy changes and the other does not, the names drift apart. Neither copy is tested, because both sit in anonymous namespaces inside form code.

I'll declare `pictureNumber` in the menus header, next to `Scale` and the layout helpers. It will be `plat::twoDigits(n % 100)`. The modulo makes the keep-the-last-two-digits rule explicit rather than a side effect of string slicing. I'm assuming `twoDigits` zero-pads the 0–99 range, which I still need to confirm. Both forms then pull the function in with a using-declaration and drop their own copies. This way every call site keeps reading naturally. Negative numbers never reach it. The test should cover 0, 7, 42, 99, 100 and 123, which gives the padding, the upper bound and the wrap past 99.